The three one-line helpers in the reading namespace, count, lineFlags and timeOfSample, put each function body on the same line as its signature. The project now lays out short functions with the body on separate lines. These helpers should follow that style so the code reads consistently and formatting passes stay quiet. Their behaviour must not change.

Each helper is a single-expression constexpr function written on one line. count masks the word with kCountMask. lineFlags shifts the word right by 14 and casts the result to std::uint8_t. timeOfSample divides the index by kSamplesPerSecond. Other files are getting the same treatment: DeviceSettings::computeChecksum and storedChecksum are being opened up the same way, and long write calls are being wrapped. That points to a formatter setting that no longer allows short functions on one line, probably one applied across the whole project. The simplest fix is to let the brace-and-body layout match that setting rather than add suppression comments.

Nothing semantic changes here. The expressions, casts, constexpr and return types all stay as they are, and so do the constants above them. No call sites are affected. No new test is needed. The existing tests that decode sample words and compute sample times should keep passing as they are.